The string conversion helpers go one way only for the machine's ANSI code page. UTF-8 and UTF-16 text can be turned into ANSI, but ANSI bytes cannot be turned back into UTF-16. This blocks any code that gets ANSI-encoded text from the system and needs it as wide text. I want that conversion available next to the existing helpers. It must use the configured ANSI code page, and it must never fail outright: a byte that is invalid or cut off becomes U+FFFD and conversion continues.

The file already converts UTF-8 to UTF-16, UTF-16 to ANSI, and UTF-8 to ANSI. `Utf8ToAnsi` simply chains `Utf8ToWide` and `WideToAnsi`. What is missing is ANSI to UTF-16. The other direction uses iconv and `IconvName(platform::GetFacts().ansi_code_page)`, so I will open a descriptor from that name to "UTF-16LE" and assemble the char16_t units from byte pairs myself. Asking iconv for UTF-16LE rather than plain "UTF-16" avoids getting a BOM and keeps the byte order fixed. If `iconv_open` fails, I still want usable output. ASCII bytes below 0x80 pass through unchanged and every other byte becomes U+FFFD.

The loop feeds a fixed 1024-byte buffer and keeps whatever each call produced. On E2BIG it just continues. On EILSEQ or EINVAL, meaning an invalid byte or a sequence cut off at the end, it emits one U+FFFD, skips one byte, and resets the descriptor's shift state. The header comment should describe this: a byte that does not start a character becomes U+FFFD. Because the buffer size is even, no UTF-16 unit is split between chunks. Empty input returns right away.

Tests should cover several things. Empty input gives empty output. ASCII round-trips through `WideToAnsi`. A lone lead byte at the end of the input in a multibyte code page gives exactly one U+FFFD. An invalid byte in the middle is replaced and the text after it still converts. Input long enough to cross the 1024-byte buffer boundary loses no characters.